The test helper that checks a successful conversion accepts a run even if it printed warnings or errors to stderr. A conversion whose output is correct but which also complains on the error stream should fail the check, so that noisy regressions get caught.

Right now saysOutput returns true when the run's status is 0, its stdout contains "- Output: " followed by the expected text, and that text begins with "W x H x D voxels" built from the sample volume's width, height and depth. Nothing looks at run.err. So a conversion that exits 0 but writes warnings to stderr still passes every test that relies on this helper. That hides regressions such as spurious warnings about the input or the output.

The fix is to also require run.err to be empty, and to update the comment so it says "succeeded quietly". I am putting the check in this helper rather than in each test, so every caller picks it up. The drawback is that any test where a warning is expected will now fail. Those callers probably need a separate assertion on stderr, and I still need to look through them. A test should pin down that a zero-status run with non-empty stderr is rejected, while a clean run still passes.